Several dialogs, including the login form, each build their own right-aligned OK/Cancel button row by hand: a horizontal layout, a stretch, then the buttons. The duplication invites drift. Every dialog should get its button row from one shared place, and the look should stay exactly the same.

Right now the TLoginForm constructor makes a new QHBoxLayout, adds a stretch, adds Okbtn and then CancelBtn, and puts that layout into the right-hand QVBoxLayout under the fields. The same four lines appear almost word for word in TChangePassForm, TLookupForm, TDALISTShowSZForm, TCXGSBJQForm and TDABatchModifForm. Only the button variables differ, for example SaveBtn/CloseBtn or the oddly spelled CencelBtn. The code itself points to a small helper under platform/widgets, next to EnterMovesFocus and PasswordEcho. It takes the buttons in order and returns the finished QHBoxLayout. I prefer that to a QDialogButtonBox because a button box would reorder the buttons to suit the platform and change how they look. I also prefer it to subclassing each dialog.

The helper has to keep the buttons in the order given and put the stretch before them. It must return a layout with no parent, so the caller's addLayout still takes ownership as it does today. Each dialog needs the new include and a one-line call. A test should check the order of the layout's items: a stretch first, then each button in the order passed in.